Engine result codes are written as bare negative literals in many headers. The PDF export, preview, font-usage and report-file code each keep their own copy, and the same value turns up under different names, for example -10301 and -14010. These copies can drift apart and nothing ties them to a single meaning. I want every such header to take its values from one shared definition of result codes, so each number is defined once and stays consistent across the engine.

This header's pdf_code namespace holds thirteen literal constants. Some of them repeat values defined elsewhere: kPaperUnreadable -14008 also sits in the preview paper header, kMetafile -14010 matches kBadMetafile in the metafile player, and kNotIdle -10301 matches the preview kWrongState and kFileNotIdle. Since nothing links these copies, a renumbering in one place would silently split them. I will include the shared result-code header and point each local name at the shared constant.

Where the local name and the shared name are the same, a using-declaration keeps pdf_code::kEmptyPath and its siblings spelled exactly as before. Where they differ, I keep the local name as an inline constexpr alias: kNoObject becomes kPdfNoObject, kWrongState becomes kPdfWrongState, kMetafile becomes kBadMetafile, and kNotIdle becomes the shared kWrongState. Call sites therefore need no changes. One trap is that the local kWrongState (-15200) and the shared kWrongState (-10301) are different codes, so I must not collapse them with a using-declaration. The other headers get the same treatment. A test should check that every alias still has its old numeric value, for example that pdf_code::kNotIdle is -10301 and pdf_code::kWrongState is -15200, so that no returned code changes.